The cloud readers (PCD, PLY, OBJ) are each tested separately, but nothing checks that they all agree with one another, or with the LAS reader, when given the same points. A point cloud saved as ASCII, binary or compressed PCD, as ASCII or binary PLY, or as OBJ with a byte-order mark and carriage-return line endings should come back with exactly the points a LAS file of the same cloud gives. This should hold for one and for two reading threads. Without a cross-format check, a reader could drift from the others without any test noticing.

Today each reader test in this file works in isolation. The OBJ tests, for example, feed hand-written text and check refusals such as "a vertex needs three numbers" naming the line. What is missing is a single check that every layout of one cloud reads back to the same points. LAS is a sensible reference because its coordinates are scaled integers, so a cloud read from LAS is fixed and easy to trust. I will call the LAS result the twin and compare every other reader against it.

To make exact comparison possible, I pick points that a LAS file at scale 0.001 holds without loss. That means multiples of 0.25, 0.5 and 0.125 over a grid of 500 points built from i mod 40, i / 40 and i mod 7. These values are also exact in float, so PCD and PLY binary layouts carry them unchanged. The ASCII writers and the OBJ text, which goes through textOf, should round-trip them too. I write the LAS file with test_support::lasFile and produce the PCD and PLY variants with PCL's own savers, asserting each returns 0. That way the inputs come from an independent writer and not from our own code. The OBJ text is built by hand and starts with a UTF-8 byte-order mark and a comment. It uses bare carriage returns as line ends, so the awkward edges of the OBJ reader are covered in the same pass.

I read the LAS file through readLasPoints and collect xyz triples from its chunk callback into a vector of Xyz. I assert the status is kOk, printing the error if not, and check that the count matches the input. Then for each file and reader pair I call readWith at 1 and 2 threads. I assert kOk with the name and error attached, and use samePoints against the twin. Running two threads matters because chunked or parallel parsing is exactly where ordering or boundary bugs would show up. This needs the las_reader.h include here. I should probably confirm that samePoints compares order-sensitively or as a multiset, so I know how strict the check is.

A new "every format" section fits before "the pieces", since this test spans all the readers rather than one. I compare against the LAS reader's output, not against the original floats. That way the test pins down agreement between readers, which is the property I want, and it also catches any case where LAS scaling disagrees with the exact float values.